When a document is removed, on its own or along with its category, its review-control record stays behind. A document that is gone can therefore still be counted as overdue for review. Removing a document should also drop its control data, while its history is kept, so that overdue counts cover only documents that still exist.

Right now RemoveDocument issues only the document delete. DeleteCategory writes a history row for each of the category's documents when control is enabled, then deletes the documents and the category. Neither path touches tblcontrol, so its rows for removed dockeys remain, and OverdueCount, which probably reads tblcontrol's nextreview, still counts them. I could filter orphans out in the overdue query instead. Cleaning up at deletion is better because it keeps the table honest for every reader and not just one count. History rows stay on purpose.

I'll add a per-document delete and a category-wide delete of tblcontrol rows, the latter keyed by a subselect on tbldocument. Because of that subselect it has to run before the category's documents are deleted. Both deletes are added only when m_control is set, since an unprepared catalogue probably lacks the table. The test should make drafts overdue, then check that the count drops by one after RemoveDocument and reaches zero after DeleteCategory.